The install tests cannot build a package with a corrupted entry, so nobody checks what happens when unpacking fails partway through. The progress tests should show that a damaged entry stops the run only when the page reaches it, both when entries are unpacked on demand and when they are unpacked ahead.

Today `usePackage` turns each `PackageFile` into a writer record, using bzip2 when `file.compressed` is set and a stored record otherwise, and it has no way to spoil an entry. I want the fixture to mark an entry as damaged. Then the record's bytes are corrupted after it is built, so the package header and the other entries stay intact and only that entry fails to unpack. The simplest corruption is to flip one bit in the middle of `records.back().data`. It is in the middle, so it hits the body of the entry and not its edges. I have to wrap the loop body in braces, and `PackageFile` needs a `damaged` field that defaults to false. That struct lives elsewhere and still needs a look.

The new parameterised test marks `list[4]`, the fifth entry, as damaged. It expects the fatal "unpack-failed" box, files 1–4 present and files 5–24 absent, and four progress-bar messages. The point to pin down is that the unpack-ahead path holds the error back until the page reaches that entry. It must not report the error early, and it must not undo the files already written.